Sending on a socket can block the calling thread for as long as the peer is not reading, and nothing keeps the window responsive during that time. Only reads are sliced with message processing while an anti-freeze is active. Sends should be able to wait for room to send in the same sliced, responsive way that reads already wait for data.

Right now the wait hook only knows one kind of wait. AntiFreezeWaitHook::WaitReadableSliced forwards to TIdAntiFreezeBase::WaitReadableSliced. That function cuts the time limit into slices, calls handle.Select(slice) for each one and runs AntiFreezeStep after each, but Select always polls for POLLIN. Send is a plain blocking ::send, so a full send buffer freezes the thread with no message pumping. The fix I want is a non-blocking send, SendIfRoom, which returns -2 on EAGAIN, plus a writable wait that goes through the same slicing. I could add a second hook method just for writes, but that would copy the whole slice loop. A direction value, swReadable or swWritable, passed through Select, Wait and the hook keeps one loop. Select gets the direction as a defaulted parameter, so existing readable callers keep their behaviour.

In Select, the bits that count as ready become the requested event plus POLLHUP and POLLERR. An error on a writable wait then reports ready, and the send that follows surfaces it. The anti-freeze header needs the enum, so it includes the stack header in place of its forward declaration. Callers of the old Send still need a look, since they must now loop on partial counts and -2. A test should fill a socket's send buffer while an anti-freeze is active and check that the writable wait pumps messages and returns once the peer drains.